Batch export is not available in this version. When the program is started in export mode, it prints "batch export is not available in this version" and quits with -1. Users who process recorded files without a window need this to work again: the named files should be read and exported. Missing input files should be reported by name and then skipped. The exit code should say how the run went. Separately, the stored automatic-export setting is ignored at startup. An instrument set to export while its laser is on should do so from the first time the laser switches on.

Today main checks ExportMode right after attaching the error logger and gives up with -1. Only after that does it look at DefinitionError(), which returns 1. So an export run never reaches anything useful. I'll move the definition check first, so an unusable definition ends an export run too, but with 253 instead of 1. A batch caller can then tell a configuration failure apart from other failures. After that check the export branch reports each entry in IgnoredFiles on stderr. It builds a TBatchMode on std::cerr and shows progress only when stderr is a terminal and Quiet is not set. It calls Init(false), installs OnSignal for SIGINT and SIGTERM so an interrupted run can end cleanly, and runs the batch. Export() runs only if Run() returned a non-negative code. The result is masked with 0xFF because a process exit status holds only the low byte, and a negative code would otherwise be cut down in an unclear way.

For the normal interactive and headless path, the application needs an automatic export factory. I register the export session's factory right after the USB service is set. Once the startup failure check has passed, I apply Config.AutoExport, so the stored setting takes effect from the first laser-on. I do this after that check rather than earlier, so nothing is exported for a run that then aborts. The main window gets a matching checkable Export action and a manual export for loaded files. The soak run registers the same factory so it exercises the real export path.

Tests should pin down several things. Each hour with the laser on must produce exported "DP" profile lines in the soak run. Toggling export from its button must create and clear AutoExporter() and leave the laser on. Exporting loaded files by hand must write files without disturbing the views. Batch exit codes also need checking: 253 for a bad definition, and the masked result otherwise.